The intake and menu code uses field names taken from the database columns: sheru, zprice, foodish, caiming, zhi, pei, gu, you. To anyone without the schema in their head they say nothing. Readers should see plain-language names such as grams, cost and edible percent, and the numbers computed must not change.

This file computes the energy split by meal group in MealEnergyShares and the high-quality protein share in QualityProteinPercent. For each row it multiplies a nutrient content by EdibleOf(rows[i].sheru, compositions[i].foodish). EdibleOf returns (sheru / 100) × (foodish / 100). Both names are unclear unless you remember the database columns. I am renaming the IntakeRow and FoodComposition members project-wide, sheru to grams and foodish to ediblePercent, so these two call sites have to follow. The column names stay in the header comments so the mapping to the schema is still written down. The formula and the loop bounds stay exactly as they are.

A rename is not a reason to add accessors or a wrapper. The struct fields are read directly everywhere, so the same mechanical rename in EvaluateIntake, the dish figures, the balance solver and the tests keeps everything consistent. The existing tests should pass with only the field names updated. Their numeric expectations must not move. That is what shows no arithmetic changed.